The names and captions the companion programs share (Quenby's own window caption among them) are written out as string literals in several places: the document, the key-command sender tool and the companion commands. The shared suite root is held only by the window shell's start-up state. Each of these should have one home that a small tool can use without pulling in the document or GUI code. That way the values cannot drift apart, and the tool stays lightweight.

AddressDocument defines kCaption as a literal "Quenby[Vorliskアプリ]". The quenby-send tool repeats the same literal as its default caption. CompanionCommands uses AddressDocument::kCaption when it starts the postal search, so it needs the document for a plain string. I'm moving these names into a suite-level SuiteNames header that sits beside the address-record and send-file code. kCaption becomes an alias of SuiteNames::kQuenbyCaption, so existing callers keep compiling. A test should pin the tool's link step: it pulls in only the platform core and the suite libraries, with no document, layout, Qt Gui or printing libraries.

The window shell currently exposes SuiteRoot from its start-up state. Since the suite data (groups and the sender library) belongs with the document's other folders, the document gets its own setSuiteRoot and SuiteRoot, next to setDataFolder. The comment says the root ends in "/" and is fixed at start-up. Whoever builds the document probably needs to set it from the start-up values now that the shell accessor is going away. All SuiteRoot callers still need a look to confirm they reach it through the document.